The database connection offers no way to make several posts act as one commit. Each post goes to the file on its own. A multi-row operation such as the grade import can therefore leave the file half-changed when one step fails or the file refuses the write. The wanted behaviour is that a series of posts is held back until it is committed together, can be dropped as a whole, and is visible to every table on the connection in the meantime.

The jet::Writer engine already has beginGroup, commitGroup and rollbackGroup. The connection only hands out writer(), so callers would have to drive the engine directly. The row sets would then keep row references that the engine has dropped. I want the group handled on Connection, plus an inGroup query that the writer also answers. That matters because a failed post either drops the whole group or leaves it open, and a caller needs a way to tell which happened. When the engine refuses the commit, its pages go back to the committed state. I still call rollbackGroup so the engine's cached group state goes too, and then I rethrow the failure as db::Error.

Whenever the engine drops changes, every attached RowSet has to pick up the file's state again. That happens on rollback, on a refused commit, and on a failing post or remove. A private refresh helper does this. Each set keeps only the refs that still appear in the engine's row list, resets its key cache and clamps its position. If the table can no longer be read, the set closes itself. The test should check four things. Two tables on one connection both see posts made inside a group. The file's bytes stay unchanged until the commit. A rollback, or a commit refused under a small RLIMIT_FSIZE, leaves the file and both tables unchanged. A real commit survives closing and reopening the file.